On hosts where file names distinguish letter case, the compiler overlooks an options file named Zelk.CFG, which is how the Windows program wrote it. The settings are then lost, and saving leaves a second file beside the old one. An existing file named zelk.cfg in any letter case should be the one read and written. Loading and saving the options should also work, and be testable, without a console view.

Today LoadOptions, SaveOptions and FinalSaveFailedText take a CZelkView and pull from it the start-up directory, the file system and the settings. This header also declares the console-facing OnSaveOptions, OptionsFilePath and OptionsFileText. That ties the options file to the console. And the name is fixed as zelk.cfg, so on a case-sensitive file system a Zelk.CFG is never found. I want these functions to take only what they use: a FileSystem, the start-up directory as a host path, and EnvironmentSettings (const for saving). The view then passes m_platform.Files(), m_startDirHost and m_doc.m_settings from OnCreate and OnDestroy. The Save Options command and the message text that shows the path belong with the console commands, so their callers still need a look.

Name resolution goes into one place, OptionsFileName. It looks in the start-up directory for an existing file whose name equals zelk.cfg ignoring case and falls back to zelk.cfg. Load, save and the failure text all use it, so they agree on the file. The save keeps its existing behaviour. The temporary file is still renamed over the resolved name, so it does not create a zelk.cfg next to a Zelk.CFG. A read-only file is still not replaced. If several case variants exist, the choice needs to be deterministic, probably preferring the exact zelk.cfg. Tests with a fake file system should pin down these cases. A Zelk.CFG is loaded, and a save replaces it with no second file. With no file present, a save creates zelk.cfg. FinalSaveFailedText names the resolved file.